The Live View window keeps its aids' states (histogram, grid, onion-skin share and the rest) in its own config file, apart from the program's settings. The aids should be remembered in the program's settings, next to everything else the program stores, and not in a file of their own.

Right now TForm2 owns an AidSettingsStore. Its constructor calls store_.load() to restore the aids, and aidsChanged() calls store_.save() each time the aids change. The store opens an INI file through QSettings at a path under GenericConfigLocation, so the aids live outside the program's settings. I want TForm2 to hold a ProgramSettings pointer instead. aidsChanged() writes through rememberAids(*settings_, remembered), and only when settings_ is not null. Whoever creates the window hands the settings over through a setter, and the window then loads the remembered aids from them.

I am choosing a pointer that may be null, not a required constructor argument. That lets the window be built, for example in tests, with no settings at all: the aids start off and changes are simply not stored. The constructor then only shows the renderer's current aids. The caller that builds Form2 still has to pass the settings, and that needs a look.

Tests should pin down three things. With no settings, a change writes nothing and does not crash. With settings, a change is written under the LiveViewAids group. Once settings are supplied, the stored aids come back into the strip.